The graphics code still shows its messages to the player in English only, even though the rest of the program is being made translatable. Three kinds of text are affected: the desktop-resolution and color-depth warnings, the fatal error boxes shown when the display cannot be set up, and the default "Graphics Error" title on those boxes. A player running the game in another language gets these messages in English, and these are the moments when a clear message matters most. All of this text should appear in the player's language, including the default box title.

Right now `CheckDesktop` and `CreateDevice` assign fixed English literals to `desktopMessage`. The `Fatal` calls pass literal text and titles: the SetCooperativeLevel failure with "Graphics Error!", and the primary-surface failure with no title. `Fatal`'s declaration defaults `title` to the literal "Graphics Error". I want each player-facing string wrapped in `Tr`, the same way the other modules now do it, and for that I need to include "base/Translation.h".

The default argument is the tricky part. If I write `Tr(...)` in the declaration, the lookup happens wherever the caller is, and it depends on the header pulling in the translation machinery. It is simpler to default `title` to nullptr and, at the top of `Fatal`, replace a null title with `Tr("Graphics Error")`. Callers that pass their own title keep their own text, now translated. The declaration's comment should say that no title means "Graphics Error" in the player's language. The primary-surface message is built from two adjacent literals. Those concatenate into one literal at compile time, so `Tr` receives a single key. That matters for string extraction.

The `gLog.Write` lines stay in English, since they are diagnostics and not meant for the player. That includes the CreateSurface error log, but not the `%s` log inside `Fatal`. `Fatal` will log the translated text, which is acceptable. I should still check that `Tr` returns a `const char*` that stays valid, because `desktopMessage` keeps the value and `Fatal` keeps using it afterwards. A test should call `Fatal` with no title under a non-English catalogue and check that the box shows the translated title. It should also check that the two messages stored in `desktopMessage` come out translated.